Working out a report's reach currently copies every blocked host name out of the report into a fresh list, and when blocking was off it also copies every other host, only to hand them to the reach calculation. This is wasteful work on every report view, and the off-blocking case needs its own branch. I want reach computed straight from the report's own host lists, with no copying. The result must stay exactly the same: with blocking on, blocked hosts count as blocked; with blocking off, nothing counts as stopped; and hosts are visited in the same order as today.

Today `Dossier::reach(blocked, allowed, address)` takes two vectors of `std::string` and feeds each host to an internal `visit` lambda, blocked ones first with `true` and then allowed ones with `false`. `NimbReportPage::reading` builds a `blocked` vector by pushing `entry.host` from each `report.blocked` entry. With blocking on, it passes that vector along with `report.otherHosts`. With blocking off, it appends `otherHosts` to the same vector and passes it as the allowed list with an empty blocked list. Every call allocates and copies strings that already live in the report.

My plan is to separate where hosts come from from how they are counted. The body becomes a template, `reachOf`, in an anonymous namespace inside `Dossier`. It takes a callable that hands each host and its blocked flag to the visitor. The public vector overload becomes a thin wrapper that loops over its two vectors, and `reading` calls `reachOf` directly, passing each `entry.host` with `report.blockingOn` as the flag and then each `otherHosts` entry as `false`. I considered keeping the vector interface and building a vector of `string_view` instead. That still allocates, though, and still needs the blocking-off branch. The callback form removes both, and since `reading` sits in the same file, it can reach the unnamed-namespace template.

Order matters. The comment on unidentified domains says only the first one in order can name the depth. Before, the blocking-off path visited blocked hosts and then other hosts, all as allowed, and the new loop keeps exactly that order with the flag forced to false. The blocking-on path also keeps blocked-then-allowed. So the "first" unidentified domain and `deepestWasBlocked` should not move.

A few things need care. `visit` now takes `std::string_view`, so `Evidence::registrable(host, buffer)` has to accept a view; I still need to check that overload. I'm also dropping the `d != Depth::served` filter from the final loop over `companies`. I believe served entries never reach that map, which would make the filter dead, but I still need to read the branches of `visit` above `companies.emplace` to confirm it. If a served depth can be stored there, the filter has to stay. The other overload, `reach(hosts, address)`, is left as it is for now.

Tests should pin `reading` against the old behaviour. With blocking on, a blocked tracker must mark its depth as blocked. With blocking off, the same report must show nothing stopped, with blocked hosts treated as allowed. A report mixing unidentified blocked and other hosts should show that the first-in-order rule still picks the same domain in both modes. The vector `reach` should give identical results to before. Separately, the NimbReport parsing tests can fold the non-object payloads and the empty-object case into one test that compares against a single expected record.